The month-days list on the automation wizard page always shows German, whatever language is chosen. Its column caption and all 32 entries, "1. Tag im Monat" through "Letzter Monatstag", never come from the language files. Translators need to supply these through the usual keys under Wiz5ListMonthDays. Any entry they leave out should keep its German text.

Separately, when both time fields of the "between" window hold invalid times, moving from one to the other makes the two fields fight over the focus. The first invalid field should get the focus back with a single beep, and the user should not be bounced between fields.

Today `listMonthDays` is a plain `ListView` built with check boxes and single selection. `OnCreated` adds a "Monatstage" column 290 wide, then loops up to `kMonthDayEntries` (32). It adds "N. Tag im Monat" for days 1 to 31 and "Letzter Monatstag" last. `Load` and `Store` walk the same 32 entries with `SetChecked` and `IsChecked` against `job.monthDays`. Nothing in that path looks up translated texts, so the items and the caption stay German after `Translate`. Translation probably works per named control, but a list's rows and column captions are not covered by it.

I want the list to own its content. I'll move it into its own control with three jobs: it fills the 32 rows, it loads and returns the day flags as a whole, and it translates `Wiz5ListMonthDays_Items[n]` and `Wiz5ListMonthDays_ColumnCaption[0]`. The page then shrinks to `Fill()`, `SetDays(job.monthDays)` and `Days()`, and `kMonthDayEntries` leaves the page. I prefer this to teaching the generic `ListView` about item keys, because the fixed 32-row shape and the check-per-day mapping belong to this one list. The test should translate items 0 and 31 and the caption, and leave item 1 out. It then checks that row 1 still reads "2. Tag im Monat", which pins the fallback for missing keys and the index mapping at both ends.

The focus problem comes from `OnStartTimeLeft`, and probably its end-time twin. When a field is left with an invalid value, the handler posts `kRefocusTimeField`. With both fields invalid, the user moves from start to end, and start posts a refocus. Setting the focus back to start makes end lose the focus. End is invalid too, so it posts its own refocus, and the fields keep pulling the focus from each other with extra beeps. I'll add a `refocusing_` flag on the page. While a field is taking the focus back, both leave handlers return early. The flag is cleared once the refocus has been handled. A simple guard like this is enough, because only one refocus should ever be pending.

The new test loads "99:00" and "__:__" with `lastAutomatisationTab = 3`. It focuses start, then end, and pumps twice so any follow-up refocus would run. It expects exactly one beep and the focus on start. The existing wrong-field test needs adjusting. It loaded an end time of "25:00" together with a broken start time, so both fields were invalid from the start, which is exactly the case now guarded. So I'll load only the broken start time. Before the end-field part of the test, I'll set start to "08:00" and end to "25:00", so each step tests a single invalid field. The explicit `panelHeaders[3].Click()` seems redundant, since loading with tab 3 probably opens that panel already, so I'll drop it.

Edge cases: the placeholder "__:__" has to count as invalid for the end field, or the new test proves nothing. The flag also must not swallow a genuine later leave once the refocus is done.

The automation picture program for screenshots parses "seconds scene language" and runs its own timers. I'll move that into the shared gallery scene header. `SceneArgs` gains a `language` that defaults to "deutsch", and a `RunScene` helper paints the window, starts the timers and runs the loop. That way the translated list can be pictured in other languages without duplicated boilerplate.